The curve appliers (ApplyRgbCurves, ApplyYcCurves, ApplyHsvCurves) now take a frame view type declared in the host frame-pipeline header, not the full frame record. The test suite and the benchmark still build records and pass them straight in, so they no longer match the appliers' signatures. Both need to follow the new calling convention. The tests must keep checking the same pixel results: clamping, hue-then-saturation lookup, per-column byte mapping with tail skipping, and run-versus-whole-frame equivalence.

Right now the applier tests declare a FrameRecord, either zero-initialised or copied from a fixture's frame.record. They set pixels, width, height and rowPitch on it and hand it to the apply functions. The HSV-run test also copies the fixture record, points its pixels at a local buffer, and works out the row skip as rowPitch minus width. The appliers now expect a FrameView instead. That type and the ViewOf helper that converts a record into one probably both come from host/frame_pipeline.h, so this file needs that include.

For the tests that build a frame by hand, I swap FrameRecord for a value-initialised FrameView and keep the same field assignments. That only works if the view exposes pixels, width, height and rowPitch under those names, so I need to confirm that in the header. For the HSV-run test, which starts from the fixture's record, I take ViewOf(frame.record) rather than filling a view field by field. That way any fields the helper fills in for me stay consistent with the real record. After that I override pixels with the local expected buffer, as the test does today. One thing to check is whether ViewOf fills extra fields that the hand-built views leave at zero, and whether the appliers read any of them.

The benchmark needs the same treatment: its ApplyRgbCurves, ApplyYcCurves and ApplyHsvCurves calls wrap record in ViewOf, and it gets the include. The assertions themselves do not change. They should still pin down the same outputs, including the HSV check that the saturation lookup uses the new hue, so this stays a pure signature migration with no change in behaviour.